Today every conversion of 8-bit record text to Unicode goes through one process-wide code page. If two workbooks with different code pages are open in the same process, one of them gets the other's encoding. The string readers for record bodies should decode 8-bit text in the code page of the workbook the record belongs to.

At present TRecordData::String16 and String8 read a count and a flags byte and gather the characters with Chars. They then pass the bytes to CharsToWide, which either reads them as UTF-16LE or hands them to XLSBase::CodePageToWide. For 8-bit text that function decodes with the global WorkbookCodePage. That global is going away: XLSBase now exposes a DefaultCodePage constant and takes the code page as an argument to CodePageToWide. So this file has to carry a code page itself.

I'll give TRecordData a code page in its constructor and store it as FCodePage. The parameter defaults to DefaultCodePage, so existing callers still compile. CharsToWide gets an explicit codePage argument, and String16 and String8 pass the stored value through. The code page belongs on the record object rather than on each String call, because every string in one record shares the workbook's encoding. CONTINUE pieces added later belong to the same record, so they use the same code page.

Callers that build a TRecordData should still be checked so they pass the workbook's code page. Otherwise they quietly fall back to 1252. ParseHyperlinkData already takes a codePage of its own.

A test should build a record containing an 8-bit string with a byte above 0x7F, for example in 1251. It should check that String16 decodes that byte differently under 1251 and under the default code page, and that UTF-16 strings decode the same under either code page.